The filter learns where each entry starts by asking its source to map entry indices to stored rows through the line store's marks. That means a marked-row lookup per run edge, a separate batch lookup interface, and a count that has to be clamped whenever marks and facts disagree. Each entry's first row should be known from the entry facts themselves, so the facts-only pass reads words and rows together. Every source, benchmark and test should then agree on one place that says where an entry begins.

Today every FilterSource implements entryCount, entryRow, entryRows and entryAt itself. The store-backed sources forward these to LineStore's markedCount, markedRow, markedRows and markedIndexAtOrAbove, and they clamp the count with std::min against mFacts.size(). advanceByFacts collects edge entry indices into a vector. It then calls entryRows to turn them into rows and pairs those rows up afterwards. newestEntryChanged also goes through markedRow and guards against newest being past the facts.

I want EntryFacts to record each entry's first row next to its word, so append takes the row as well. FilterSource then keeps only facts, storedRows and storedLine as virtuals. entryCount, entryRow and entryAt become plain members built on facts. I'm dropping entryRows entirely: once rows sit beside words in data(), advanceByFacts can read the row at each edge while walking the bits, opening or closing a run on the spot. That removes the edges and rows vectors and the showTailRanges pairing. I'm keeping the marks out of this, because they would only duplicate what the facts already hold and could drift out of step with them.

In this file, the Entries source loses its forwarding overrides. Each facts.append also needs the entry's first row: the row just marked with kEntryMark in the benchmark, and markedRow(entry) in the text filter. data() no longer yields a plain uint32 array, so the words vector is built through facts.at. Tests should check that shown runs and the count of shown entries come out the same when an open run crosses a 64-entry word or batch boundary. They should also check that the growing newest entry still finds its first row.